The engine's arithmetic can only be chosen through the ZRV_ENGINE_PRECISION environment variable, and today that variable accepts only f32 or auto. Operators want a --engine-precision command-line option that takes f32, bf16, f16 or auto. The service should report which arithmetic a run asks for. That way bfloat16's speed can be weighed against its accuracy loss on a real detector.

Today the command line has --engine-threads, which main turns into ZRV_ENGINE_THREADS before any thread starts. Precision has no option and can only be set through ZRV_ENGINE_PRECISION. The engine is gaining an EnginePrecision enum with F32, BF16, F16 and Auto, and kDefaultEnginePrecision is F32. I'll add an Options::enginePrecision string, checked against exactly those four names. main exports it into ZRV_ENGINE_PRECISION the same way threads are exported.

The service settings also need to know what a run asks for, probably so the run can report it. So this header declares EnginePrecisionAskedFor, which takes the option, else a non-empty environment value, else kEngineDefaultPrecision ("f32"). The environment value is passed through unchecked, since the engine refuses a bad value at every load anyway. Mirroring the default as a string here keeps the app layer from including the OpenVINO header. The cost is that the two constants must be kept in step, and the comment points to that. ServiceSettings then fills enginePrecision from it.

Tests should pin down the order: option, then environment, then "f32". An empty environment value should count as unset. A value like "BF16" should be refused by the option check.